The player command builds its own command-line parser and keeps a private copy of the little "print a line" helper. The export, import and subscription commands are moving onto one shared way of setting up and parsing a command, and player should use it too, so that every subcommand handles help, errors and exit codes alike. The body of the command also runs the category check, the default choice and the named-player choice inline, which makes it hard to read. Untangle that while keeping every message, exit code and listing exactly as users see them today.

Today `choosePlayer` creates a bare `QCommandLineParser`, sets the description and hands it to the free `parse` function. After opening the catalogue and applying the directory-clicks setting, it does three things inline. It rejects a `--category` that no station carries and prints the list from `categoryLines`. On `--default` it chooses `std::nullopt`. With exactly one positional name it looks that name up with `Players::named`, complains if no installed player has it, and otherwise chooses the player's id. At the top of the anonymous namespace sits a local `say` that only adds a newline before calling `print`. The subscription file has the same copy.

The other commands are moving to a shared invocation object that is built with the command's name and description. It exposes its `parser` and parses the arguments itself, and `say` is probably becoming a shared helper in that same pass. So I build an `Invocation` with "player" and the existing description, and keep a `QCommandLineParser&` called `parser` pointing into it. All the option and positional declarations then stay as they are. The call becomes `invocation.parse(arguments)` and keeps the same early return of the optional exit code. I drop the local `say`, but I still need to check that the shared one is declared wherever this file picks up `print` and `printable`.

For the body, I pull the choosing into a `choose` function in the anonymous namespace. It takes the catalogue, the category (empty meaning all categories) and an optional player name, where `std::nullopt` means the desktop's default. It returns false after printing the reason. I could have kept the if/else chain and only tidied it, but one function with one failure path lets the caller read as "if choosing and the choice fails, return Failed", followed by the listing. The two messages, "no station is in the category" and "no installed player is called", keep their text and their use of `printable`.

The caller maps the flags this way: `--default` gives `std::nullopt`, and otherwise the first positional comes from `names.value(0)`. When both `--default` and a name are given, default still wins, as it did before. The `choosing` condition guards the call, so with no name and no `--default` nothing is chosen and `names.value(0)` is never used as a player.

One ordering detail needs care. The category check used to run whenever `--category` was non-empty, even when nothing was being chosen. Now it only runs inside `choose`. The code between the parse and the catalogue opening probably already rejects `--category` without a choice, since `choosing` is computed there. I still need to confirm that, so a lone `--category` doesn't slip through to a plain listing. The directory-clicks setting is still applied before any choice, as before, so a failing choice still leaves that setting written.

Tests should cover these cases: `vimaro player mpv` and `vimaro player --default` each choose and then list; `--category` with an unknown category fails with the categories listed; an unknown player name fails with its message and exit code `Failed`; `--default` combined with a name resets to the desktop's default. Help and wrong-usage output should match the other subcommands now that parsing is shared.